The Python module's sweep() only works in tonnes. The command-line program can already take cohesion and density in SI units (kPa, kN/m3), but from Python there is no way to say so, and the files a Sweep writes always carry tonne labels. Python users should be able to pass units="tonnes" or units="si" as a keyword, with tonnes as the default so existing calls keep working. An unknown choice should raise ValueError the way --units is refused. A Sweep should also report its units as a property and in its repr, so the units a run used are always visible.

Today the module's sweep() takes six handles (phi, cohesion, density, height, step, fs) and builds a SweepResult from them. The SweepResult constructor fills its ChartInputs from those six values and nothing else. So a Python run can't state its units, and repr_of passes only the six shown values, the row count and the warning count to sweep_repr. The program already has a units setting on ChartInputs, plus labels_of and units_named in the units messages. Python just has no way to reach them.

I'll add a seventh argument, units, and make it keyword-only with py::kw_only() and a default of "tonnes". Keyword-only matters because a bare positional string after fs is easy to misread, and a later positional parameter could be confused with it. Keeping the default at tonnes leaves every existing call unchanged. SweepResult takes the handle and resolves it with units_of. That helper accepts only a Python str that units_named recognises. Anything else, including a non-str such as None or bytes, raises ValueError. The message comes from units_unknown, which names the repr of what was given and lists both choices, matching the wording used when --units is refused. The Sweep class gets a read-only units property that returns labels_of(...).option, so it reads back as the same word the user passed. It needs a docs.units string in PythonDocs. sweep_repr takes the Units so the repr shows units='tonnes' or units='si' after fs, and repr_of passes v.units. The class docstring also mentions units.

Tests should check several things. The default is "tonnes" and repr shows it. Passing units="si" gives units == "si" and SI labels in both the written result file and the workbook. Passing units positionally raises TypeError. Unknown strings and non-str values raise ValueError with the listed choices. Whether case variants like "SI" are accepted depends on units_named and still needs a look.